Several report forms carry their own copies of the same small routines. Each one wires its own handler to force typed text to upper case. Each one prints the page heading block (date/agent/page line, then the centred title). Each one prints a bold, underlined total line at the end. These copies drift apart and make fixes tedious. The group report should use the shared behaviour like the other report forms, and its output and typing behaviour must not change.

In the group report form, the IncludeTags line edit connects textEdited to a lambda. The lambda remembers the cursor position, upper-cases the text and puts the cursor back. The same lambda appears in the list and product-dates report forms. PrintHeader calls PrintDateAgentPageLine, centres ReportSystem1.Title at half the page width and starts a new line. The AAPT report header does the same with its own title. At the end of PrintBody, the total is printed by turning on bold and underline, skipping a line, printing "\tTOTAL: %1" with RowCount, and turning both off again. The AAPT report repeats that pattern for its own totals. So the duplication is real and spread across the report forms. I am moving these into shared helpers that the sibling forms will also call: UpperCaseTyping, PrintPageTitle and PrintTotalLine.

The helpers must reproduce the current sequences exactly. The upper-case helper must keep the cursor position, or typing mid-string jumps to the end. PrintTotalLine must clear bold and underline afterwards, because nothing after it in PrintBody turns them off and later pages should not come out bold. The group name line after the title stays here, since it is specific to this form. It depends on the title helper ending with a new line, as it does now. The sibling forms also switch to a shared result-report base. That is not needed here, because this form stays on TForm. A test should compare the report output before and after: heading order, the total text and the font state after the total. It should also check that typing lowercase into IncludeTags mid-string yields uppercase with the cursor unchanged.